Retrieving a message over POP3 currently hands back a parsed message object, so the exact bytes the sender wrote never reach storage, and a malformed message comes back half-parsed with a format note. Retrieval should return each message's bytes, with only the POP3 dot-stuffing undone.

Today TakeMessage and Retrieve give back a parsed structure with fields like Subject and Text. This test checks only first->Subject and second->Text. Parsing inside the protocol layer mixes two jobs. It also means whatever stores the mail has to work from fields rather than from the message itself. I would rather have the POP client deliver the whole message, headers included, as bytes, line endings kept and the terminating dot line dropped. Parsing then moves to the incoming store, which can keep the original exactly. A thinner result type seems simpler than keeping the parser here and also carrying the raw text alongside it.

For the pipelined test, each taken message should equal its full text. That means "Subject: one\r\n\r\nfirst\r\n" for the first and "Subject: two\r\n\r\n.second\r\n" for the second. The single leading dot on the second probably shows that the server's stuffed dot is still removed. Failure paths should now be tested with EXPECT_FALSE rather than a nullptr comparison. The callers of Store and the ErrorInFormatOfMsg note need adjusting too.